We need to know how much space is free where a backup or save folder will go. Often that folder does not exist yet, because it is created only at save time. Today the only way to ask is through the whole list of mounted volumes. We want the free bytes of the one file system that will actually hold a given path, even when the path is new. The answer should be empty when nothing can be queried.

Today the volumes code can list fixed volumes and sum them with SumVolumes, but it cannot say how much room is left under one particular path. The catch is that the target is usually a folder about to be made, such as a dated backups subfolder. statvfs fails on a path that does not exist. So I make the path absolute and lexically normal, then walk up with parent_path until statvfs succeeds. I keep climbing only on ENOENT or ENOTDIR, because ENOTDIR covers a path that goes below a regular file. Any other error, or reaching the root with nothing found, gives nullopt. I return f_bavail × f_frsize, the bytes an ordinary user may still write. I do not map the path onto the volume list, because that would mean guessing the mount point myself.

The test should write a file into a temporary folder, then ask about three paths: a nested folder that does not exist, a path under that file, and one with "..". Each should report roughly what the folder itself reports. I only check that they are within 1 GiB, since other writes can shift the number between calls. An empty path must give nothing. The header also needs the matching declaration and to include optional.